The command-line front end keeps everything in one source file: argument parsing, the full bodies of lock, unlock, verify and recover, the helpers that gather pages and protected site files, and the dispatch. The file drags in headers from nearly every part of the project and is hard to read or change. The list of known command names also lives in two places that must stay in step. I want each command kept on its own, with one place that decides which command a name means. Exit codes, messages and output for every command must stay exactly as they are.

Right now this file defines a private Options struct, parseArguments that fills it, a fail helper, the page-gathering helpers collectPages, collectProtectedSiteFiles and collectNamedFiles, reportRefused, the kPasswordSources text, printLines, and four long functions: runLock, runVerify, runUnlock and runRecover. runCommandLine first rejects any name that is not one of "lock", "unlock", "verify" or "recover". Later, after parsing, it picks a run function by comparing the same strings again. So the command names are listed twice, and nothing but care keeps the two lists in step. Because all four bodies live here, the include list covers FolderLock, TextFile, SiteFile, StrongCrypto, the jobs, the lists, the stores and several Qt headers.

My plan is to give each command its own type behind a common Command interface with a run method that takes the parsed options. A single factory, makeCommand, maps a name to a LockCommand, UnlockCommand, VerifyCommand or RecoverCommand, or returns null for an unknown name. runCommandLine then calls the factory where the name check used to be. A null result still prints "Unknown command:" with the usage text and returns kExitUsage. After parsing it just calls handler->run. This way the name list exists once. I could use a table of free-function pointers instead, but the commands all share the streams, the context and the fail-style reporting. Building each command with streams and context and letting run take only the options fits that better. The streams were already passed by value to the old run functions, so copying them into the command changes nothing.

The options struct has to become visible to the command files, so it moves to its own header as CommandOptions. parseArguments stays here and returns Result<CommandOptions>. The gathering helpers move into CliPages, because unlock uses collectPages and verify and recover both use collectNamedFiles. In CliPages, collectNamedFiles comes before collectProtectedSiteFiles in the source, which is fine since the header declares all three. CliPages also needs the TerminalText, SiteFile and QDir/QDirIterator/QFile includes for that code. fail, printLines, reportRefused and kPasswordSources still need a home near the commands, probably shared among them. I still have to check that each lives in one place only and does not clash with the three names that move into CliPages. Afterwards this file only needs Version, TerminalText, the options header, the four command headers, <memory> and <optional>.

The order of checks must not move. The handler is created before the help branch and before parsing, exactly where the old name check stood. An unknown command is still reported before any option error, and help for a known command still returns kExitDone without parsing. Creating a handler that is then dropped on the help path should cost nothing, but the command constructors must not do any work or print anything.

The bodies move over unchanged. That covers lock's settings loading, users CSV, password prompt rules, output folder and public files, the ASP refusal and the site-key handling. It also covers verify's "opens:" and "does not open:" lines, unlock's project fallback, and recover's folder locks and "file(s) have been recovered." summary. Each must keep its kExitUsage, kExitPartly and kExitDone results on the same conditions.

Tests should pin the exit code and stderr text for an unknown command, for an option error on each command, and for help. They should also run each command end to end and compare its output and exit code with today's: verify and recover given a folder with protected site files, unlock from a project, and lock refusing when no password or users are given.